The device team test still includes the old public headers under roughpi/ and the old tuples/ paths, and it spells the 128-bit integer type by its old name. The rest of the tests are moving to the reorganized layout, where headers sit by area and the 128-bit type has a plainer name. This test should build against that same layout and use the same type name. It must keep checking exactly what it checks now: device and CPU agree on tuple counts, tallies and pair steps, and pair steps past 2^63 stay on the CPU.

Today this test pulls in roughpi/device.hpp, roughpi/prime_count.hpp and roughpi/team.hpp, plus tuples/integer_root.h and tuples/walk/pair_walk.h. It uses wide_int for every value that can pass 2^64. That covers the y field in the cases table of TupleCountsAndTalliesAsOnTheCpu and the got/expected results of count_rough_tuples. It also covers the summed total in DeepLevelPairStepsAsOnTheCpu, and the bounds array, loop variable and on_device value in PairStepsPast2To63StayOnTheCpu. The other tests are being moved in the same way: roughpi/team.hpp becomes run/counting_team.h, tuples/integer_root.h becomes support/integer_root.h, tuples/walk/pair_walk.h becomes walk/pair_walk.h, and wide_int becomes int128. This file needs the same mapping so the whole suite reads one way.

The two remaining roughpi headers need their new homes. The device side, DeviceTeam and DeviceWalker, probably comes from device/device.h. The prime count entry points the test calls, count_rough_tuples over a team with an observer, probably come from primes/prime_count_jobs.h. I still need to confirm those declarations actually live there and are not split further. The includes that already follow the area layout stay as they are: device/device_walk.h, tuples/pair_step.h, wheel/compact_rank.h and wheel/rough_arithmetic.h.

I could keep wide_int as an alias next to int128 and leave this file alone. That would leave two names for one type across the tests and hide whether the rename is complete. The sibling test files switch outright, so I do too, with a plain textual rename of the type and nothing else. wide_power_of_ten keeps its name, as it does elsewhere, so the 10^22 case stays as it is.

The risky part is the constants, not the names. Every case must keep its exact value after the rename: 2^53 − 1, 2^53 and 2^53 + 1 with k = 2; 2^62 with k = 11; 2^63 + 12345 and 2^64 with k = 10; and 10^22 with k = 13. The pair-step bounds must stay 2^63 − 25, 2^63 + 12345 and 3·2^64. The shifts by 63 and 64 only work if the type really is 128 bits and signed, which the name int128 says. The check that on_device is zero exactly when m ≥ 2^63 must keep comparing against int128{1} << 63. If the brace literal or the shift changed type, that boundary could move without any error.

Nothing in the test's logic changes. The one-job assertions on the tallies, the equality on walked_b and pair_steps, and the diagnostics through to_decimal all keep their form. DeviceTeam device(1), CountingTeam cpu and DeviceWalker walker(0) are built the same way. The build target for this test may need its include paths or dependencies updated if the new headers live in different libraries; I should look at that when I wire it up.

The test itself is the pin, so no new assertion is needed. It must compile against only the new headers, with no stray include of the old paths. It must still report D_k agreement for every case, including 10^22 and 2^64. And the device must take none of the pair steps once m reaches 2^63, while summed totals and walked_b still match the CPU.